Exporting quotes leaves too much work to every caller. Each front end has to map the export status to the right user message itself: the replace question, the plain-words read failure (which also needs the MASTER-unreadable detail) and "file export error". The same applies to the split search's read errors and to saving its results. The delimiter and order choices are also bare integers. A long export gives no sign of progress either. The export should hand back the message the user sees, report how far it has got, and take its choices as named values.

Today `ExportQuotes` returns an `ExportResult` that carries a status, a `LibResult` code, a row count and a `masterUnreadable` flag. The command-line `RunExport` switches on the status. It builds the message with `messages::ReplaceExistingFile`, `messages::DescribeReadFailure` or `messages::kFileExportError`. A dialog front end would probably have to repeat the same switch. The delimiter is an int that `ExportDelimiter(int)` maps to a tab for 1, a space for 2 and a comma otherwise. The order is an int where anything nonzero means newest first. Nothing reports progress while the rows are written, even though the loop already flushes in `kChunkSize` parts.

I want the result to carry its own message, so callers only check `ok()` and show `message`. So `ExportResult` derives from the shared `Outcome`, which holds code and message. `masterUnreadable` goes away, because its only use was feeding `DescribeReadFailure`, and that now happens inside the export. A small local `Failed` helper builds each failing result. AskReplace gets `LIB_FILE_EXISTS` as its code so it is not mistaken for success. The message is the question itself. Both FileError paths, the failed open and the failed write or commit, give `kFileExportError`, and the target is left as it was through `out.Abandon()` after a bad commit. I keep the status enum because a dialog still needs to tell the replace question apart from a failure.

For the options I add scoped enums `ExportDelimiter` and `ExportOrder` with the same underlying values the dialog stores (Comma 0, Tab 1, Space 2; OldestFirst 0, NewestFirst 1). That way a stored setting still converts directly. The old function name `ExportDelimiter` collides with the new type, so it becomes `DelimiterChar`. It keeps the default-to-comma branch, so out-of-range stored values still give a comma. The order test becomes `!= ExportOrder::OldestFirst`, which keeps "anything else means newest first".

Progress is an optional `std::function` parameter defaulted to empty, placed before `steps`. It is called after each chunk write with rows done so far (`i + 1`) and the total. It is called once more with total/total after a successful commit. The final call is never made on the failure paths, and the export cannot be cancelled, as the header says. Existing calls, the CLI's included, need no progress argument thanks to the default. The split search gets the matching treatment. Its result moves to code and message. It gains a `Progress` hook on the observer that can also stop the search. `SaveSplitSearchResults` returns an `Outcome`. The CLI's split search and export commands collapse to `ok()`/`message`.

Tests should pin down several things. For AskReplace: the code is `LIB_FILE_EXISTS`, the message is the replace question naming the path, and nothing is written. A missing symbol should yield ReadFailed with the reader's code and the `DescribeReadFailure` text. That text includes the unreadable-MASTER case, now that the flag is gone from the result. An unwritable target should give FileError with "file export error" and leave any prior file untouched. For progress, the final call should be (n, n) and the written counts should rise monotonically. A short export below one chunk should get exactly the final call. Delimiter and order should round-trip from their stored integer values, with a cast of an out-of-range value still giving a comma and newest first.